The main-window redraw benchmarks measure only one way of painting the graphs. The graph widget now has a composed paint path, which keeps the background and writes spans into the picture. It also still has the older path, which draws every part with QPainter. From the shell's point of view there is no way to compare the two on a real edit-and-redraw. The redraw-after-edit benchmarks, with and without marker views, should report both modes side by side for the same workload. That would show whether composing actually pays off in the full application and not only on a lone widget.

The redraw-after-edit benchmarks call Start and ResetWholeView, then run an interleaved loop that pokes a sample and posts RedrawFromScroll one or ten times. Each pass ends with FlushAndPaint, and ReportPlot follows. The marker variant does the same with MarkersPresent set. Whatever paint path the graphs default to is the only one that ever gets timed. The widget benchmarks are gaining a "composed" argument that calls GraphWidget::SetComposedPaint, and the shell benchmarks should match, so the whole-application figures line up with the widget-level ones.

The graphs live inside the main panel, so I need to reach them from PanelWidget(panelMP). findChildren with the GraphWidget type would be the obvious route, but the graph widget has no meta-object of its own, and qobject_cast-based lookup would not find it reliably. So I walk all QWidget children and dynamic_cast each one to uikit_graph::GraphWidget. SetComposedPaint drops the kept background and the picture and calls update(). I therefore pump ProcessSystemEvents a few times afterwards, the same way ResetWholeView does, so that the repaint from the switch does not fall into the first timed pass.

The mode is a benchmark argument, not a separate benchmark. BM_RedrawAfterEdit becomes a product of posts {1, 10} and composed {0, 1}, with named args, so the report reads clearly. BM_RedrawAfterEditWithMarkers gets a single "composed" argument with 0 and 1. After the loop I switch composed paint back on before ReportPlot, because the application state is shared across benchmarks. A run left in QPainter mode would otherwise skew whichever benchmark comes next. That assumes composed is the default; I should confirm that in the widget's initial value of composed_.

The change also needs the include of uikit/graph_widget.h in the benchmark. Correctness of the two modes is not something a benchmark pins down. That belongs to the widget test that compares the composed and drawn pictures pixel for pixel, which is being added alongside. The widget's new early returns help keep timings honest: DeletePlot on an empty graph and SetAxisScaling with unchanged manual limits no longer trigger a repaint. Here I only need to check that the loop still produces real repaints in both modes, which the shared VectorPass floor and ReportPlot's plot times should make visible.